When a removing command runs with a restore log and journaling starts, the count of removals that gets reported and the count the journal finishes with live in a separate counter object held by main. The journal should own and report its own removal count, so both always agree and main carries less wiring.

Today main creates a static RemovalCount next to the RunJournal. When journal.start succeeds, it adds removalCount to reports, and finishLog calls journal.finish(removalCount). So the journal depends on a counter that main creates and has to remember to register and pass through. Because the journal already sees the run, it is the natural owner of that count. I will make RunJournal itself a report source: reports.add(journal) goes where reports.add(removalCount) was, and finish() takes no argument. Then the static counter in main can go.

Outside this file, RunJournal has to take over whatever RemovalCount did as a report, probably counting each removal it records. Its finish signature changes, and any other callers of finish or users of RemovalCount still need a look. The non-journaled path, log.finish() when only the recorder is set, stays as it is. A test should check that a journaled removing run reports the same removal count as before and that finish still returns an error code that raises failureCount.